The edit history only works against process-wide image state. Its undo and redo capture and restore the global image values (header text, ZORV flag and so on) and not the values of the document being edited. With more than one document open, undoing in one can disturb another. Each edit history should track the store and image values of its own document.

Today EditSession holds only a CZorvDB reference. Run snapshots the image values with ModuleValues::Capture() before and after an edit. On a throw, a failed edit or an undo/redo it puts them back with Apply(), which writes the process-wide globals such as g_HeaderText and g_bZorvImage. The codec is moving to a store and an ImageStateValues passed to it by the caller, so the session's history has to use the same per-document values. Otherwise an undo would restore globals that no document owns any more.

I'll keep an ImageStateValues reference next to m_db. Capture becomes a plain copy and restore becomes an assignment, at every point that currently calls Capture or Apply. I'll add a constructor taking the store and the values, one taking a CDocument (forward-declared in the header to avoid an include), and keep the one-argument CZorvDB form by delegating to CurrentImageValues() so existing callers still build. Tests should cover two cases. Undoing an edit that changes the values restores that session's values only. A throwing or failing edit leaves them unchanged.